Today every sequence draw that must be committed before it is answered holds a server thread for the whole wait. Each call stays blocked until its group's commit reaches disk. With many keep-alive clients calling "getid" at once, a small pool of worker threads fills up with calls that are only waiting on a disk write, and other requests stall behind them. I want a call that is able to answer late to give up its thread while it waits, and still be answered correctly once the commit is done. Each call must still get its own sequence value, or its own error, and grouping must keep saving draws and commits. Callers that cannot answer late must keep working as they do now.

Right now `Groups::DrawCommitted` builds a `Request` on the caller's stack and pushes a pointer to it into `waiting_`. The caller then sleeps on that request's own condition variable. The first caller for a `TRemoteFunctionContext` goes into `leading_` and becomes the leader. It takes a group of up to `kMaxGroup` calls, runs `Lead` with its own `commit`, marks every member done and wakes them. `HandOver` then passes the lead to the oldest call still waiting for that context, or drops the context from `leading_`. This design depends on every call keeping a thread alive. The request lives on that thread's stack, and the leader itself is a caller thread. That is exactly the cost I need to remove: a call that will answer later has no stack to keep the request on and no thread to lead with.

So the work has to move off the callers. I'll make `Request` own its data. It will hold `DrawBlock`, `Commit` and a new `Done` callback by value, and the queue will hold `unique_ptr<Request>`. One dedicated thread will run the groups. `Queue` appends the request and either notifies that thread or starts it. The thread waits on a shared `wake_` for up to `kIdleLife`. If nothing has arrived in that time it clears `running_` and ends, so a burst of calls keeps the same thread and a quiet server holds none. Otherwise it takes the oldest waiting request's context as the group key, runs `Lead` using the first member's commit, and calls each `done`. The per-request `done`/`lead` flags, the per-request condition variables, `leading_` and `HandOver` all go away.

I considered keeping caller-led groups and only hopping off the thread for late answers. That would mean two paths for the same leadership logic. A single runner also serialises groups of different data modules, which the per-context leaders did not. That trade seems acceptable: commits are disk-bound, and one group at a time still batches everything that queued meanwhile. I'm not certain that serialising is better for many modules, though, and it is worth noting.

The edge cases need care. Starting the thread can throw. In that case I pop the request back off and rethrow, so that call fails at once and nothing is drawn. `running_` is set only after the thread has started. A `done` callback can throw, for example out of memory while building the answer. I'll swallow that per member so the others still get their answers; the failed call's connection is closed by its owner. The thread is detached and touches only the `Groups` object, which is leaked on purpose and never destroyed, and the requests it was given. The header must state that `context` outlives `done`. The group is cleared outside the lock, so the request destructors, which free the captured closures, run without holding `mu_`.

The blocking `DrawCommitted` stays for callers that cannot answer late. It becomes a wrapper: it queues with a `done` that fills a shared `Outcome` and waits on that, still inside `http::IoRunners::Blocked`. Then it rethrows or returns the value. Since `DrawBlock` and `Commit` are now stored, they are taken by value. In the `getid` function the lambdas must capture by value, with the name copied into the closure. It uses `Sender.AnswerLater()` when that is available and falls back to `DrawCommitted` when it is not.

A test should drive many concurrent keep-alive clients against a small pool. It should check that every successful `getid` gets a distinct step of the sequence, that calls naming an unknown sequence fail alone with their own error, and that call figures count every call, including the ones answered late.